Several calendar and eclipse sources each define their own copies of the same astronomical and time constants: the synodic month, the first mean new moon, J2000, the tropical year, day lengths, the sun's sunrise altitude, the horizon refraction and more. The copies already differ in form. One file gives the first mean new moon as a Julian date and another as days from J2000, under the same name. This invites silent drift and mix-ups. The constants should live in one shared place with names that make their units clear, and every existing result must stay exactly as it is.

In the eclipse code I define, in an anonymous namespace, the earth's radius and flattening, the sun's and moon's radii, the Chauvenet and Danjon shadow enlargements, the parallax flattening, the horizon refraction of 35 arcminutes in radians, a sunrise altitude of −50 arcminutes for the sun's centre, the synodic month, lunation 0's mean new moon as Julian date 2451550.09766, and the moon's argument of latitude at lunation 0 with its gain per lunation. The almanac and moon-phase files repeat some of these. The moon-phase file's kFirstMeanNewMoon is 5.09766, counted in days from J2000, while mine is a Julian date. That same name for two values is the real hazard. I move the shared values into one core constants header and give the J2000-relative epoch its own name, kFirstMeanNewMoonDays, so the two epochs cannot be confused.

Here I drop the local definitions and include the header. I keep kAuKm and kNodeLimit local. kAuKm is derived from ERFA_DAU, and kNodeLimit is a search margin specific to this file. The shared refraction is stored in degrees, so my local kHorizonRefraction becomes that value times ERFA_DD2R, and the radian value my visibility code uses stays the same. I rename the sunrise altitude use to kSunriseCentreAltitude to state that it refers to the sun's centre. The remaining names, such as the Julian-date new-moon epoch, should probably keep their meaning through the header, and I still need to check each use against the header's definition.

The other files get the same treatment: the almanac keeps only its daily-gain derivation, the moon-phase code uses the renamed epoch and a named Julian-year length in place of 365.25, and the time code drops its local day and JST offsets. A test should confirm that every shared value matches the old literal, especially 35/60 degrees, −50/60 degrees and both new-moon epochs. It should also confirm that eclipse circumstances, sunrise and sunset times, moon phases and almanac dates are bit-for-bit unchanged.